A listing's memory bound does not match what the listing really holds. The bytes counted are the text written, not the blocks that text sits in. A JSON record is also laid out in a side buffer before it is copied in, so a long record is briefly held twice. The bound is a process-wide setting that tests have to change and then restore. Listings read whole as trees follow a separate path. I want every listing, read page by page or whole, to count what it allocates against a bound set for that listing. Both ways of reading must print the same output and stop with the same message.

Today `Listing::Records` counts held bytes as the text it has written. The test comment states the consequence: records a little over half a block in size are counted at about their text length, when the blocks they sit in really hold more. For JSON output, `add` writes each record into `scratch_`, limited to `room`, and then appends it to `text_`. So a large record is held in both places for a moment, and that copy is never counted. The ceiling comes from `listing_max_bytes()`, an atomic that tests set through a `ListingBound` guard class. Whole listings go through `read_listing`, which returns a vector of `Json` trees bounded by `listing_bound`, and the caller then renders those trees on its own.

I want the count to reflect allocation: the blocks the text lies in, filled back to back. Under that rule the test's three records of just over half a block take two blocks, and nothing is held twice. The JSON writer will write straight into `text_` through a `writer_` built on it, and a record that overruns still stops mid-write with OutText::Full. The other option the code offers is to keep `scratch_` and count it as well. That still pays for the copy, so I'd rather remove it.

Counting allocation means a 2 MiB block would exceed any small test bound at the first record. So the block size has to be chosen per listing. `Listing` will take its bound as a pair of the maximum and a block size, written as `{max}` or `{max, block}`. Tests use a block of 16 bytes, or 4096, to keep their sizes meaningful. The global setter and the atomic go away. Whole reads will go through a `Listing` as well: `render_whole_listing` builds one, passes `listing.bound()` to the reader, lays out the trees, drops them, and prints.

Once whole and paged reads share one writer, an object with a repeated key has to come out identically either way. Currently `DomValues::kind` reports such an object as `other`, to be written as a tree. I'll report it as an object instead and have `members` yield each key once, at its first position, carrying its last value, which matches what the tree holds. The deeply nested record that repeats "id" must then stop at the bound just like the one that doesn't.

The page keeper gains another size argument. The callers in these tests pass 0, and the keepers that don't use it leave it unnamed. Its meaning is fixed where the keeper is declared, probably as something the keeper can count against the bound. Every test call site in this file needs the extra argument.

On the test side: `expect_same` and the readers' corpus should also check that `print_whole_with_listing` matches the printed trees. The at-bound test should expect a held size of at least two blocks and less than two blocks plus 256 KiB. It should also use a `stopped_past` check rather than an exact message, because the page and record counts at the stopping point shift. A new test should show that a one-record listing, in every layout and by either reader, holds at least one 4096-byte block, that a bound of 4095 stops it, and that a bound equal to its held size prints the same output as rendering the trees. The within-page stopping test loosens its growth check to `2 * eleven` now that rounding to blocks flattens the count.